When Form4 stores its computed sums, each gross and net amount and the two totals are saved as their on-screen text. That text is cut to 15 digits, so the stored figures lose precision. The fields should get the full double, while the screen still shows the shortened text.

Today showSums formats every gross and net amount with formatDouble before anything else. In store mode it hands that string to setText on the line boxes and to setCaption on Label12 and Label4. Bound controls report their text or caption as boundValue, so the field receives the shortened string and not the number that was computed. The display-only branch is fine as it is, because displayText and displayCaption never store anything.

TextBox and Label now have setValue, which sets the shown text from the Value and keeps the exact Value behind it, so boundValue returns that. In store mode I call setValue(Value(...)) for the line boxes and both totals. formatDouble is called only in the display branch. I keep the two paths apart on purpose, rather than formatting once and reusing the string, because the stored path must not pass through the text at all. A later show() clears the kept value, so a plain display afterwards reverts to text-backed storage. A test should store a sum that needs more than 15 digits and check that the field holds the exact double while the caption shows the shortened text.